Three gaps show up in unattended runs. After Stop, choosing Run Process resumes the board, but problems still pop up message boxes as if someone were there to click them. A local data or booking file that is missing when the run starts is never converted once it appears. In FTP mode, if an upload finishes after the settings load fetched the file but before the watch first checks the server, the half-written copy is kept and never fetched again. Each case should recover without anyone at the screen.

I start with Run Process. `mnuRun_Click` clears `gblnStop` and rearms the menus, panels and timers, but it never sets `gblnRunActive`. Stop clears that flag, so a run resumed from Run Process behaves as if someone is at the screen: problems go to message boxes instead of the status list. The fix is to set `gblnRunActive` to true there, the same as Start Program does. I also want the header comment and the global's comment to say that a run is on from Start Program or Run Process until Stop.

The local watch is next. `takeSourcesBeforeLoad` and `takeRenamedSourcesAfterLoad` store a default `WatchedFile{}` when `modMain::blnFileExists(file)` is false. An empty path means "not taken", and the first look at a file nobody took only remembers it and returns false. So a file that arrives after the start is remembered as it is and never converted. I would rather record it as taken, with the path set and `FileStamp::of(file)` as the stamp, which is presumably the empty stamp for a missing file. When the file appears, its stamp differs from that. The existing settle rule then applies: the change has to stay the same for one more tick, and after that the run restarts. I still need to check that `blnFileChanged` and `FileStamp` treat "missing then, still missing now" as unchanged. An existing test says a missing file never triggers a restart, and that must stay true.

FTP is the subtle part. `ftpFileChanged` remembers the server time the first time it looks, and the first look comes a clock minute after the start. If the upload finishes between the load's fetch and that first look, the watch remembers the finished time and never notices that the copy it holds is older. The only correct baseline is the server time of the copy the load actually fetched. The fetch side therefore has to read the remote modified time before the transfer and keep it per file, and the controller gets that through a new injectable `FtpFetchedTime` callback. After each settings load, in `mnuRestart_Click` and in `newSettingsCommand`, and only in FTP mode when the callback is set, I copy the fetched times into `mstrDataFileTime` and `mstrBookingFileTime`. I considered fixing this inside `ftpFileChanged` when the remembered time is empty, but by then the time of the fetched copy is already lost.

When no fetched time is known for a file, there are two cases. On the first load of a run, I clear the remembered time, as the start timer would, so the first look remembers it. On a later load, the rule already stands that a restart keeps the time that caused it, so I must not clear it. A flag marks that the times have been taken once. I expect the start path resets it, but I need to check that. An empty configured filename skips the callback entirely.

To share the conversion from the server's "yyyy/MM/dd HH:mm:ss" to the remembered format, I pull it into a small helper that `ftpFileChanged` also uses. An unparsable time passes through unchanged, as it does now.

The tests should cover each gap. Stop must leave `gblnRunActive` false, and Run Process must set it true. For a data or booking file missing at the start, writing it must give Dwelling on the next tick and Starting on the one after. For an FTP start with a fetched time of 09:00:00, a server time of 09:00:20 on the first minute's look must restart, while an unchanged time must stay Dwelling. Against the real test server, a fetch should record the time of what it took.